The "only changed files" option skips a conversion when the output, the settings and the source files all match what was recorded last time. It does not account for the converter program itself. After pandoc is updated or swapped for another one in the same place, every document still counts as unchanged and keeps the output the old converter made, even though the new one might write something different. A record made with a different converter should not count as up to date, so those documents are converted again.

Right now settingsKey(job) hashes only the job's arguments, with the output name replaced by a fixed marker. isUnchanged compares that hash with the stored record, and starting stores it for new records. Nothing about the converter goes into the hash. A pandoc update therefore leaves every key the same, and the skip still applies. The fix belongs in the key, because the key already stands for "everything that shapes the output apart from the files".

I want to pass the converter into beginRun, which already runs once per run to clear the cached records, and store a byte string in a new m_converter member. settingsKey then hashes that string, followed by a NUL separator, before the arguments. I considered hashing the whole converter binary, but a converter can be around a hundred megabytes, and hashing it on every run would cost more than the skipped conversions save. So I combine the path with the size and modification time from Platform::fileStatus. An update replaces the file, which should change at least one of those. If the status lookup fails, only the path goes in. The header gets a default empty argument, so any existing callers of beginRun() probably still compile. RunController passes m_setup.converter->locate(), or an empty string if there is no converter or it can't be located.

One consequence is that every existing record stops matching once the key format changes, so the first run after this change converts everything. That is acceptable. The test should replace bin/pandoc with a different executable script at the same path and check that the document is converted again, alongside the existing "other settings" case.